Two whole-game test files each carry their own copy of a small PNG-reading helper and a pixel colour check. The copies have drifted: one treats a difference of exactly 8 on a channel as a match, the other does not. I want a single shared way for whole-game tests to read screenshots and compare pixel colours, with one tolerance, so the tests stop diverging.

Right now the level-render-play test defines its own Picture with an `is` check using `< 8` per channel, plus `read_png` through libpng's simplified `png_image` API. The collision test has a second Picture whose `is` uses `<= 8` and adds kPlayTop to y, and its `read_png` also rejects images smaller than the screen and play area. I'll put one Picture (width, height, rgb) with `is` and `read_png` in the whole-game fixture, since every whole-game test already links it. I'll take the `<= 8` tolerance, as in the collision test, and document it in the header. The fixture source then needs `<png.h>` and `<cstdlib>` for std::abs.

Anything specific to one test stays in that test. The render test's `leftmost` becomes a free function over Picture. The collision test gets a `Shot` that derives from Picture, keeps `play_frame`, and adds an `at` helper for play-area coordinates. The size check moves to where that test calls `read_png`. Indexing in `is` uses size_t throughout to avoid int overflow. The existing tests should keep passing unchanged.